KeePass 1 databases encrypted with Twofish cannot be opened today. The reader rejects any file whose flags name Twofish and reports an unsupported algorithm. Users with older Twofish-encrypted .kdb files should be able to open them. A file whose flags name both AES and Twofish should be read as AES. Files that name neither cipher should still be refused.

Right now the KeePass 1 reader accepts only the AES flag (value 2). A header with flag 8, which is Twofish, fails with ("Unsupported", "UnsupportedAlgorithm"), and the existing test pins exactly that. The decryption path returns an AesDecryptingSource, so AES-256-CBC is the only cipher it can apply. To support Twofish I have to pick a cipher from the flags. When the Twofish bit is set and the AES bit is not, I use Twofish-CBC. When both are set I prefer AES. That keeps files with the AES bit reading as they do today, and mixed flags are ambiguous anyway. If neither bit is set, the file is still refused.

The decryption factory needs to return a general decrypting source that can hold either cipher. The header comment should also list the new refusal rules. On the test side, the refusal test changes to loop over flags 0, 1 and 4 and expect UnsupportedAlgorithm for each. A new test covers flags 8 through 11. For each of those it should check that the file opens with the right password, giving a root with one subgroup. It should also check that a wrong password produces ("DecryptError", "DecryptError"), which proves the cipher is really in use. The test writer probably already encrypts according to the flags, but that still needs a look.